Files the programs write (settings, generated configs, the command lock) come out readable by every user on the machine: 0666 less whatever umask happens to be set. They should belong to the config directory's owner alone. Files that older versions or the installer already made should become owner-only too.

Today AtomicFile::Commit sets each replaced file to new_file_mode(), which is 0666 less the umask. OpenOrCreate in the settings code and CommandLock::Acquire both create files with 0666. So the final mode depends on the umask of whoever starts us, which could be a boot script, cron or the web program. The stream user owns these files and runs the server and clients that read them. The server starts as root and reads its config before it changes user. Nobody else needs them. Other users should not be able to read the settings or flock the command lock and stall every command. I'll define one shared mode of 0600 in the AtomicFile header and use it at all three creation sites. I'll also fix the comments that still say "0666 less the umask".

An explicit mode at creation isn't enough, for two reasons. Files that already exist keep their old bits, and the programs we start create files of their own. So main sets a 077 umask first thing. Under the command lock, before sync_generated_configs runs, it also makes the existing config files private. The lock file is now owner-only, so a root run has to hand it to the directory owner (the web user). Otherwise the web program can no longer open it. Tests should check that files come out 0600 whatever the starting umask, and that a root-created lock file goes to the directory's owner.